A kill at the wrong moment can leave tunevat's files in a bad state. Only a recording catches SIGTERM and SIGHUP today; any other command, such as a save, is ended mid-write by the system's default action. A recording's final save cut short by a kill is not put right on the next start, and temporary files from interrupted saves stay beside the settings file and the list. The user's signals should be caught for the whole of every command. Ctrl-C should stop the command and return to the prompt. SIGTERM and SIGHUP should end the program only once the command has let go of its files. Start-up should repair an interrupted save and clear these leftovers.

Right now runConsole reads a word, calls dispatch, calls forgetStop, and returns when st->endSignal is set. The only place that sets endSignal is a recording that met SIGTERM or SIGHUP. Outside a recording, signal handling is the recording or playback code's own business. So a SIGTERM during a save, a list edit or a take menu kills the process between writes. At start-up, startUp only moves a leftover take aside with keepLeftoverTake.

I will wrap dispatch in a small runCommand. It calls catchSignals with endSignals 1, runs the command, releases the signals, then calls forgetStop. If endRequested() is true and endSignal is not set yet, it takes caughtSignal(). A recording that already set endSignal keeps its value. A command that sets it itself also keeps it: the header now allows Ctrl-C at a take menu to set it. catchSignals keeps a nesting count, and it leaves ignored signals ignored, as nohup leaves SIGHUP. Because of that, a recording that catches again inside this wider catch should still restore correctly, but I want to check the release order in recordCommand.

Reads at the prompt stay outside the catch, where nothing is half written. At start-up, recoverInterruptedSave runs before keepLeftoverTake, probably because the interrupted save's take still sits in the take file and must not be moved aside first. removeLeftSaves then clears temporary saves beside kSettingsFile and st->listName. Tests should cover three cases. A SIGTERM during "s" exits with complete files and no second save. A Ctrl-C during a command returns to the prompt. A start with a save note, or with stray temporary saves, comes up clean.